The subdomain-with-ghost-rows test checks that local rows match the batch path, but nothing shows why the global virial must come from local rows only. Ghost rows also carry ghost–ghost pair energies. The test should prove that summing every row gives a different, wrong total.

Right now the test SubdomainWithGhostRowsMatchesTheBatchPath compares the local per-atom virial rows with the batch result using largest_scaled_deviation against kVirialAgreement. It then checks that every atom in scene.ilist received a row. What it never pins down is why the global total has to be the sum over local rows only. The rows of ghost atoms also hold pairs of ghost centres, and those energies belong to another subdomain. If someone later "simplifies" the reduction to run over all rows, the existing checks would probably not notice.

I want a negative check. I sum the xx component over every row of scene.total(), skipping the -999.0 sentinel for atoms that got no row. Then I assert that this sum differs from expected[0] by more than a relative margin of 1e-2 times (1 plus the magnitude of expected[0]). That requires the scene's ghost contribution to be visibly non-negligible. The assertion only holds if the scene really has ghost–ghost pairs with nonzero virial, which is probably true for this fixture but is worth confirming. I add a comment stating the reasoning, so the intent survives.